When a build manifest has a problem, the error message quotes the offending key or the TOML parser's description of the failure exactly as it appears. If that text contains control characters such as newlines or escape bytes, the error spreads across several lines or sends escape sequences to the terminal. Errors should stay on one line and show such characters visibly instead.

Today LoadBuildManifest builds its messages by passing text taken from the manifest straight through Utf8ToWide. This happens in two places: the parse failure's description() after a failed toml::parse, and each top-level key name placed in the "key '...'" prefix that every later per-key error reuses. A key may be quoted in TOML, and the parser's description may echo part of the input, so either can carry raw control characters. Those end up in the error text unchanged.

I will add a small helper in the anonymous namespace, next to Where. It converts the text to wide and writes every character below 0x20, and also 0x7F, as \xNN in lowercase hex. Everything else passes through unchanged, including non-ASCII text. The two call sites then use this helper instead of Utf8ToWide. Escaping at these two points covers every message that quotes manifest text, because all the per-key errors are built from `where`. The path and the line number come from the user or from the parser, not from the manifest's contents, so I leave them alone. Because c is below 0x20 in the escaped branch, c >> 4 is always 0 or 1, and 0x7F gives 7 and f, so the table index stays within 0–15. A test should give a quoted key that contains a newline and an ESC byte. It should check that the error is one line and contains "\x0a" and "\x1b", and that ordinary and non-ASCII key names come through unchanged.